The metadata collector ignores the artist and title it is given: setting a track's data does nothing, so no cover or other details are ever fetched from iTunes, even when the iTunes option is on. Setting data should store the artist and title and, when iTunes is enabled, look up the rest online without blocking the interface. Only the result for the current track may be applied; a lookup for an earlier track must be dropped. Closing the collector, or quitting the application, while a lookup is still running must not crash or touch freed objects.

Right now `VeltamoModuleMetaCollector::SetData` takes two wxStrings and throws them away, and the destructor only clears `wxGetApp().metaCollector` when it points at this collector. So `metaData` never reflects the track, and `useItunes` has no effect. I want SetData to reset `metaData`, fill in artist and title, and, if `useItunes` is set, start an online lookup through `audio::UpdateMetaDataFromItunes`. That call does network I/O, so it cannot run on the GUI thread. It goes to a detached wxThread instead.

Once the lookup runs on another thread, ownership becomes the real problem. A worker can outlive the collector, because the module can be closed in the middle of a lookup. Capturing a raw `this` would be a use-after-free. Joining the thread in the destructor would freeze the GUI on a slow network. So I put a small shared link object, `MetaLookupLink`, between the collector and its workers. It holds a mutex, an owner pointer and an atomic cancel flag. The destructor takes the mutex, nulls the owner and sets cancel. The worker passes `&owner->cancel` into the lookup so the lookup can stop early. When it finishes, the worker takes the same mutex, checks the owner and cancel, and only then queues `CallAfter` on the collector. Because the check and the queueing happen under one lock, the destructor cannot run between them.

Delivering results in the wrong order is a separate issue. SetData can be called again before the previous lookup finishes. I keep a `lookupGeneration` counter, bump it on every SetData (even when iTunes is off), and hand the current value to each worker. `OnLookupResult` runs on the GUI thread, compares the tag it gets against the current counter, and drops stale results. That avoids cancelling and restarting workers per track; an outdated result simply gets ignored.

The cover picture needs care. wxImage reference counting is not atomic, so a picture must never be released on two threads at once. The worker moves its result into a heap `shared_ptr<TrackMetaData>`, then clears its own `metaData` copy so it drops its share of the picture. The lambda it queues clears `result->cover` on the GUI thread after `OnLookupResult` has copied the data. After that, whichever thread releases the shared copy last releases no shared picture. I'm documenting this in `Entry` because it is easy to break by accident.

On exit, `VeltamoWXApp::OnExit` already waits for OSC and HTTP threads, and it needs to wait for these lookups too. A global counter under a mutex and condition variable tracks running workers. The constructor increments it, the destructor decrements it and notifies, and `DataUpdaterThread::WaitForAll(timeoutMs)` waits until the count reaches zero. OnExit calls it with 2000 ms and logs "app::OnExit: online lookups still running" if it times out. The counter object is allocated once and never freed, so a worker that outlives the wait still finds it after static destruction starts. If `Run()` fails, I delete the worker (its destructor keeps the count balanced) and log the error.

Tests should cover several cases. A finished lookup updates `metaData`. A second SetData makes the first result disappear, even if the first lookup finishes last. Destroying the collector while a lookup is pending neither crashes nor delivers anything. `WaitForAll` returns true once every worker has ended and false on timeout while one is still blocked. With `useItunes` off, no worker starts, yet artist and title are still stored.